The test harness's result struct, the value that a job run returns to the tests, is being renamed. The head/tail tag-stage tests still declare their results as test::JobOutcome, and so do the job runner, media parser, byte-range and hostile-tag tests. Once the old name is gone, none of them will compile. Every test should use the new name so the suite builds and reads consistently. No test expectations or job behaviour should change. What each test checks about the errors, info and clip of a run must stay exactly as it is.

Today each test in this file calls job_.Run() and stores what it returns in a local called outcome, declared as test::JobOutcome. In most tests that local is const. A few tests leave it non-const because they assign it again later. ApeTagAtTheStartIsKeptOrLeftOut, Id3v2WithBrokenFramesFailsWhenKeptAndCountsAsMediaWhenLeftOut and ApeTagThatDoesNotStartWhereTheMediaEndsFailsWhenKept are probably among them, while LastFrameRunningIntoTheTrailerIsCutAtTheMediaEnd is also non-const but never assigns outcome again. The tests then read outcome.errors, outcome.info and outcome.clip and compare them against expected lines and byte ranges.

The need is purely a naming one. The harness type is becoming test::JobResult, so every spelled-out use of the old name has to follow it. I think the new name also reads better. Run returns a result, and the locals are already called outcome, so under the old name the type and the variable said the same word twice. Nothing about the fields or how Run fills them is meant to change. I still need to confirm in the harness itself that the members stay errors, info, clip and clip_exists.

There are shortcuts I'm choosing not to take. One is to leave a type alias from the old name to the new one, so these files would not need touching. That keeps two names for one thing indefinitely and hides the rename from anyone reading the tests. Another is to switch the declarations to auto. That churns the same lines anyway, and it loses the explicit type that shows at a glance what Run hands back. I'm keeping the local name outcome everywhere, because renaming the variables would touch every assertion line for no gain.

The edge cases are mechanical but easy to slip on. Each declaration must keep its exact const-ness. A test that reassigns outcome after changing the configuration has to stay non-const, or it stops compiling. The declaration inside the loop in Id3v2VersionsWithExtendedHeaderAndFooter is an easy one to miss. Outside this file, the hostile-tags tests have a helper, Ending, that takes the struct by const reference, so its parameter type changes too. Its callers pass outcome straight through. The job runner tests and the media parser and byte-range tests each declare several locals the same way. Other files may use the old name as well, so before I finish I should search the whole test tree for JobOutcome, including any helper that builds expected output from a result.

I'm deliberately leaving the expected values alone: SuccessLines, FailureLines, ErrorLine, FrameRange and Concat. If any of them changed, this would no longer be a rename.

No new test is needed to pin this down. The real check is that the suite compiles with no remaining reference to the old name and that every existing expectation still passes unchanged. The tag tests here cover kept and left-out tags, broken APE and ID3v2 tags, trailing garbage and slices. Passing them as they stand shows the rename did not disturb how results are reported. If a test fails after the rename, that points at the harness rather than at these files.